The chart gives no way to read exact values at a given moment. Today you can zoom and pan, and Ctrl+C copies the image, but hovering over the plot shows nothing. The chart also never takes keyboard focus except through Ctrl+C, and it gives no sign when it has focus. What is wanted is a readout. Moving the mouse over the plot, or pressing Left, Right, Home, End or Escape while the chart has focus, should show a vertical line, a marker on each series and a box of values. The chart should show visibly when it has focus. None of this may appear in saved or copied images.

Right now TChart handles the mouse only for navigation. mouseMoveEvent always forwards to m_navigation.Move, whether or not a button is held. Mouse tracking is off, so without a button held there are no moves to act on anyway. keyPressEvent handles only QKeySequence::Copy, emitting copyRequested and passing every other key to QChartView. No focus policy is set, so the chart cannot be tabbed to and draws no focus indication. Nothing draws over the plot apart from what QChart itself paints.

I want the chart to stay a view that reports, not one that knows about the data. It should emit pointedAt(x) with the bottom-axis value under the pointer, and pointerLeft when the pointer leaves the plot, leaves the viewport, or a drag starts. It should emit readoutKey for the five keys. The owner then works out the values and text and calls ShowReadout(x, values, text). The stepping logic for Left/Right/Home/End belongs wherever the samples live, not here. Keys only count as readout keys with no modifiers, so chords still reach QChartView. The Copy check comes first and keeps its old behaviour.

For drawing, I could add QGraphicsItems to the chart scene. But then every pointer move would redraw the chart, and the readout would end up in exports, which go through widget.render. Instead I use a transparent child widget of the viewport, TChartOverlay. It ignores mouse events, follows the viewport's size through an event filter, and repaints only the old and new readout areas. It carries the ScreenOnlyProperty, and the export code hides such children while rendering. The focus frame goes on the same overlay, toggled from focusInEvent and focusOutEvent. The view gets Qt::StrongFocus and viewport mouse tracking. The overlay pointer is owned by the viewport, so TChart does not delete it.

For mapping, TrackPointer converts the viewport point to chart coordinates to test it against plotArea(). If the point is inside, it uses m_navigation.ValueAt for x. PixelOf goes the other way, from value to position to scene to viewport. ShowReadout calls BringUpToDate first, so the axis spans and layout are current before anything is mapped. The line runs from left.Max to left.Min at x. If x falls outside the bottom axis's drawn span, the readout is hidden instead of drawn off the plot. Values outside the left span get no marker, but their text still shows.

Edge cases: a press emits pointerLeft before navigation starts, so the readout does not linger during a zoom drag. Moves while dragging still go only to navigation. A Leave on the viewport emits pointerLeft, which is why I override viewportEvent rather than leaveEvent on the view. The owner probably also needs to refresh or hide the readout after zooming, since the mapping changes. That belongs in the connecting code and still needs a look.

Tests should check several things. Hovering inside the plot emits pointedAt with the right value, and hovering outside emits pointerLeft. A press emits pointerLeft. The five keys emit readoutKey only without modifiers, and Ctrl+C still emits copyRequested. ShowReadout outside the bottom span leaves Overlay().ReadoutShown() false, and values outside the left span are dropped from Markers. Finally, ExportedImage taken with a readout and focus frame showing matches one taken without them, and the overlay is visible again afterwards.